When a GDB debugging session can't start, the user should get a clear message saying why. Today only a missing gdb binary gets a friendly message naming the Debian "gdb" package. When the program file doesn't exist, or the program was compiled without line information (no -g), the failure is unclear. Each case should give a readable explanation, and the session must not be left stopped.

At present `Sessao::Inicia` has one tested failure path: if the configured gdb executable can't be launched, it returns false, fills `erro` with text naming the Debian "gdb" package, and leaves the state at `EstadoSessao::Inativa`. Two other failures are just as common for students and probably come through as raw gdb output or an unexplained failure. One is a program path that doesn't exist. The other is a binary with no debug line information, such as /bin/true with the default gdb. I want `Inicia` to detect both, likely from gdb's response when it loads the file and when it tries to set breakpoints by line. It should then return false with "não conseguiu abrir o programa" or "não tem informação de linhas" respectively.

I'm turning the single test into a table of cases (gdb, program, expected fragment) so each failure is checked the same way. An empty `gdb` means the default, and these cases need a real gdb installed. The state assertion becomes "not `Parada`" rather than "equals `Inativa`". In these cases gdb has already started before the error is found, so the state it ends in may differ. What matters is that the session never reports itself as stopped and ready to debug.